The port helper tests have a few rough edges. They carry their own private class for setting an environment variable for one scope, which duplicates what other tests need too and should live in one shared place. The fake helpers used for the "does not greet" cases leave a `sleep` running after the backend gives up on them. That can keep the tests waiting or leave stray processes behind. Some statements are also wrapped differently from how the project formatter lays them out now. The tests should share one scoped-environment helper, clean up fully, and match the formatter.

Several tests here set environment variables that the helper process inherits at start: `PALLIX_PORT_FAULT`, `PALLIX_PORT_RECORD` and `PALLIX_PORT_STATUS`. A file-local `ScopedVariable` handles this. It records whether the variable was set and what it held, calls `qputenv`, and in its destructor restores the old value or unsets the variable. That is correct, but it is private to this file. Any other test that needs the same thing would have to copy it. I want a single shared `ScopedEnv` in `ScopedEnv.h`, included next to `AppFixture.h`. It takes the same name and value arguments, so each use here is a rename: the fault in the access test, the record and status variables in `HelperLinkTest::startHelper`, and the fault in `HelperAppTest::run`. I still need to confirm that `ScopedEnv` restores or unsets exactly as the local class did. The `startHelper` case depends on that, because it restarts the helper per case and must not leak the previous status string.

I keep the scoping as it is. The variables only need to exist while `HelperPortAccess` is constructed and starts the helper. The objects are locals in the function that builds it, which stays correct as long as the helper reads its environment at start.

The second issue is in `AHelperThatDoesNotGreetIsTheBackendsProblem`. The "other", "newer" and "silent" scripts end with a plain `sleep 30`. When the shell runs that, it forks `sleep` as a child. The backend probably kills the helper process it started once the greeting is wrong or missing, since "silent" expects "did not greet it within 300 ms". If so, only the shell dies and the orphaned `sleep` survives. It still holds the inherited stdout pipe, so anything waiting for that pipe to close can hang for up to 30 seconds, and a stray process outlives the test. With `exec sleep 30`, the shell replaces itself with `sleep`, so the process the backend signals is the one holding the pipe. The "ends" and "refused" scripts exit by themselves and need no change. Shortening the sleep is the other obvious fix, but it would race the 300 ms greeting bound and the "answered something" checks, so replacing the process is the better choice.

The remaining edits are layout only, matching the formatter that is also reflowing the backend source. A long `EXPECT_EQ` now fits on one line. The `SCOPED_TRACE` message chain breaks after `testing::Message()`. The `Environment` initializer keeps `&shell` on the lambda's line. The case table in `TheHelperIsBesideTheProgramOrInTheLibexecFolder` goes to one case per line. None of these change what is tested.

The behaviour these tests pin down stays the same. The NT path writes then waits after each byte. Only status bit zero keeps a path waiting. Other ports never leave the program. A refused helper names its reason on stdout and stderr with exit code 1. Each misbehaving helper produces its specific problem text.

After the rename, the check is that each case in the greeting test finishes promptly and leaves no `sleep` processes behind. The environment should also be restored between the `startHelper` iterations of `OnlyStatusBitZeroKeepsAPathWaiting`.